The web build can't really be played from the keyboard. Keys on the board go straight to the form's key handler. There is no keyboard cursor, nothing tells the page which keys are global shortcuts so it can stop the browser from acting on them, and screen readers never hear the score. Touch players cannot ask for a hint. The zoom is not remembered between visits and is not limited to what fits the window. The web version should be playable from the keyboard and with assistive tools, should offer a hint gesture, and should keep a zoom the player picked, within what fits.

Right now the exported `zp_key` takes only a key code and passes it to `app->Form().FormKeyDown`. It carries no modifier state, and no keyboard layer sits between the page and the form. The frontend header is gaining a `KeyboardPlay keyboard_{form_}` with a `Keyboard()` accessor. So I'll route keys through `app->Keyboard().KeyDown(key, ctrl, shift)` and widen the export to take ctrl and shift as ints. The desktop shell probably handles these keys the same way, so I'm reusing that layer rather than writing web-only handling.

The page has to decide, before it queues a key, whether to call preventDefault. That decision can't wait for the async `Handle` path. So `zp_is_shortcut` answers on the spot by calling `zp::IsShortcut` directly, without `Handle`. The cursor should hide when the mouse or a finger is used, so I'll add `zp_pointer`, which calls `MousePressed`. For touch, a long press on the score display calls `Form().ShowHint()` through `zp_hint`. The cursor drawing and the spoken score are handled in the frontend's `ShowChanges` and `AnnounceScore`. The page JS still needs to handle `ZP.score`, pass ctrl and shift, call the new exports, and export them in the build's function list. I still need to look at whether that list is kept by hand.

For zoom, `zp_stored_zoom` returns 0 when nothing is stored, and the page then picks the largest whole factor that fits. I check `store->Read(kCommonSection, kZoomValue)` for presence first, so that `ReadZoom`'s default doesn't pass for a real choice. `zp_zoom` computes `FittingZoom` for the play width and the toolbar plus play height, clamps the request to between 1 and that fit, writes it, and returns it. If the room is smaller than one zoom step, `FittingZoom` might return less than 1. Then `std::clamp` would get a lower bound above its upper bound, which is undefined. I need to confirm that it never goes below 1. A failed write just loses the zoom, and that is acceptable.

Tests should pin down the following. The clamp both above the fitting factor and below 1. The stored value after `zp_zoom`. That `zp_stored_zoom` returns 0 on an empty store and the saved factor afterwards. That `zp_is_shortcut` agrees with `IsShortcut` for keys with and without ctrl. That a key reaches `KeyboardPlay` with its modifiers, and that a pointer press hides the cursor mark.